Little-endian byte packing is written out by hand in several places. The directory list that packs entries into memory blocks has its own put and get loops. The wipe buffer setup has a word-store helper. The CRC code has a 32-bit loader. The settings loader combines two bytes inline to check the magic. Each copy is slightly different and each could go wrong in its own way. I want one shared set of fixed-width little-endian readers and writers that all of these use. The stored layouts and results must stay byte-for-byte identical.

In this file, the directory list keeps two private helpers in its anonymous namespace. PutLe writes the low byte of a 64-bit value first, for a byte count given by the caller. GetLe rebuilds the value from the highest byte down. Append uses them to write the 2-byte directory index, the 8-byte size, and the 8-byte device and inode at offsets 0, 2, 10 and 18. Next reads those same fields back and checks the directory index against kEndMarker. The code is correct. It is just another copy of logic that also lives in the wipe, CRC and settings code, each with its own name and signature.

I want fixed-width helpers in one support header. That covers 16, 32 and 64-bit get and put functions. I prefer this to keeping a generic byte-count version. Every call site here uses a fixed width of 2 or 8, so a width in the name reads clearer and removes a run-time count that could drift from the field layout. The stored format must not change. The directory field goes through a 16-bit store, the other three through 64-bit stores, and kNameOffset and kEntryOverhead stay as they are. In Next, the 16-bit read still compares against kEndMarker, so the end of a block is detected as before. The local helpers are deleted so nothing still relies on them.

The other files need the same treatment. The wipe code moves to a 32-bit put at a 4*k offset. The CRC loop moves to a 32-bit get. The settings magic check moves to a 16-bit get. Tests should do two things. First, round-trip entries through Append and Next with values that use the high bytes, such as a device or inode with the top bit set, and an index near but not equal to the end marker. Second, check the header's encodings against known byte sequences. The existing CRC checks should give the same results.